Every header in the project is included by bare filename, so the sources sit in a flat namespace. Nothing shows which area a file belongs to (core, framework, platform, shell, stampa, common), and name clashes are easy. Includes should name the area each header lives in, so the layering is visible at every use site.

This file holds the menu page's commands for kxExplorerBar. It pulls in its own header and seven others by bare name: ApriDocumento, kxElenco, kxGuidaPagina, kxMessaggio, kxPannelloMenu, kxServizi and mDittaInLinea. That only works because every source directory is on the include path, which flattens the whole tree. I want each include to carry its area. kxMessaggio, kxServizi and mDittaInLinea go under core. kxExplorerBar, kxElenco, kxGuidaPagina and kxPannelloMenu go under framework. ApriDocumento goes under platform. Within the block after the file's own header, I'll sort by path so the grouping reads by layer. I won't add per-directory include paths, because that would keep the flat lookup I'm trying to remove.

The same rewrite has to reach every other source and test that includes these headers, and the build must resolve includes from the root above the area folders. I'm not sure the test-local supporto_prova.h moves; it probably stays bare. A clean full build is the real check. It should fail on any include still written by bare name once the old per-folder paths are dropped. There is no behaviour change to test.